The test PolicyPrepared.WindowsReadTheStampsOfGraphElements does not build cleanly under GCC 12. The compiler warns of an overlapping copy when the entity and resource names are built as "E" + std::to_string(i). The test should compile without that warning, and its behaviour should stay the same.

Inside the loop, the test names each model::Entity "E" plus the index and each model::Resource "R" plus the index. It builds both names by concatenating a string literal with std::to_string(i) inline in the constructor call. GCC 12 gives a known false positive on the literal-plus-temporary operator+, saying the copy may overlap. With warnings treated as errors, or in a warning-clean build, that breaks the build even though the code is correct.

The smallest fix is to avoid that operator+ overload. I start a std::string from the literal, append the number with +=, and pass the named string to the constructor. The resulting names are the same, so the test still checks the same things. A pragma to silence the warning would be noisier and depend on the compiler. I'll add a short comment saying why the code appends, so nobody folds it back into concatenation. Other files probably use the same pattern, and they still need a look.